The sample view test that checks graphs fill the area and stay inside handles swapping one sample for another by itself. It clears the recorded messages and answers No to the save question before opening. That ritual belongs with the shared sample-window test support, so other tests can open a sample over a shown one the same way.

Right now, for each area size, the test clears `box`. If `VisibleScene.FunSurfs.Count()` is above zero, it queues `MsgAnswer::No` for the question about saving the shown graphs. Then it calls `OpenSample`. That is why this file needs `core/MessageService.h`. Any other test that opens a second sample in the same window probably has to repeat these three steps, and it could easily forget the answer. If it did, the open would likely stall on the unanswered question.

I'll put the steps in a protected helper, `OpenAnotherSample`, on the shared window fixture next to `OpenSample`. The fixture file then includes `core/MessageService.h` and `scene/Cls8.h` itself, and this test drops its own `MessageService` include. I'll keep the condition exactly as it is. When no graphs are shown, no answer is queued, so an empty scene is opened without a stray reply. The existing assertions on the graph count and on `AreaSize` after the resize already cover the behaviour, so no new test is needed.